When a simulated scene device stops being polled for a while (the source is closed, or the device is unplugged) and then gets read again, it should resume at the current time. It should not replay everything the device would have seen in between. The gap matters because tests that capture frames after a reopen or replug need the stream to pick up where real hardware would.

Right now GenerateAhead only snaps generated_to_ to a window boundary when it is negative, that is, on the very first call. After that, the while loop keeps filling whole OpticalStream::kWindowTicks windows from generated_to_ until it is one window past tick. If nothing called it for a long stretch, the next call grinds through every window of the idle period and queues stale data, likely a burst of old frames. I widen the existing reset: whenever generated_to_ has fallen more than one window behind tick, I realign it to tick's window start. The negative initial value still satisfies that test for any tick of at least one window, so first-call behaviour stays the same for those.

The threshold allows up to one window of lag, so ordinary jitter between polls still generates contiguously and produces no artificial gaps. A test should close or unplug the device, wait, reopen it, and then capture. It should check that frames resume promptly with current times. The capture helper's longest_gap and CaptureWhile will probably be used for that, showing one gap spanning the outage rather than a flood of backdated frames.